The year-end scrutini export (kind 2) asks questions that the windowed front end cannot answer. These are the religion grade mapping and the closing summary of outcomes. In the GUI, those questions should open the proper dialogs, so that the export can be run there interactively and its results can be reviewed.

Today TDokFinestre::Registra attaches windows to only two questions. kDatiNonImportati opens the validation log window. kRiepilogoFrequenze builds a modal TfmDokRiepilogo from TDokFrequenze::DaDettagli, runs exec and returns an empty QVariant. The scrutini export adds two more questions, kVotoReligione and kRiepilogoEsiti, and nothing is registered for them here. I will register TfmDokMapTipRel::Ask directly for the religion question, which means its signature must match the handler's (owner, details) form and it must return the chosen grade. For the outcome summary I will follow the attendance handler's pattern: a stack TfmDokRiepilogo, the new MostraEsiti(details), exec, and an empty QVariant. This keeps the display code inside the form rather than in the lambda.

MostraEsiti reads Totali and Esiti. The edge cases are a short Totali list, which leaves empty cells, and an empty Esiti list, which leaves only a header row that is not bold. I also need to update the header comment. A test should check that both keys reach their handlers and that the Esiti rows land in the expected cells.